The message window only shows what the record held when it was opened. If a message line is changed from somewhere else while the window is open, or the whole document is replaced, the window keeps showing stale text. The window should follow every change to the stored lines as it happens. The user's own typing should still store once per keystroke.

The message window's tests cover what it shows when it opens and what it stores on each keystroke. Nothing checks that it follows changes made by other parts of the application. The other small editors (DTMF, FM radio, function settings) are moving to one model. Changes go through the settings writer. That writer announces them on the record notifier's settingsChanged signal, and a replaced document is announced by documentReplaced. Each open window refreshes from those signals instead of being poked directly. The message window should work the same way, so it needs to listen to those notifier signals and redraw its lines from WorkData.msg(). Otherwise it needs a special call from whoever changes the lines.

The risk is feedback. The window's own edits also raise settingsChanged, and that refresh must not cause a second write or disturb the line being typed. I'll probably guard the refresh while the window itself is writing, or skip setting text that is already equal. The test should set line 3 through SettingsWriter::setMessageLine and check the third edit box, which is index 2. It should then overwrite MsgLine[0] directly, emit documentReplaced, and check the first box. Last, it should clear a line, type two keys, and confirm exactly two settingsChanged emissions and that the text reads "ab".